Loading the noise loops, the bed and the player bank files can still hang. The code checks that a path is a regular file and only then opens it by that path. If a FIFO takes the file's place in that moment, the open waits for a writer forever. Whoever then stops the loader also waits forever, including closing the instrument.

Every open of layer and bank files should either read the recording or refuse the FIFO, and never wait. An owner should be able to give up on a stuck loader thread after a bounded time. That thread, if it wakes later, must not touch the owner or its decode budget, which may already be gone.

Today `decodeLayerFile` rejects anything that `isRegularFile` says is not a regular file, then lets `formats.createReaderFor (file)` open the path again. The bank-file opener probably works the same way and still needs a look. Stopping a loader goes through a local `stopAndDelete` that calls `stopThread (-1)`, which waits without limit. So one FIFO that arrives between the check and the open blocks the loader thread in `open()`. It then blocks the owner that stops it, and with it the close of the processor.

The real fix is to stop opening by path after checking by path. The file should be opened without blocking, checked through that same descriptor, and read only through that descriptor. I am moving the reading onto a sample-file stream for this. That also means `hasPlausibleHeader` has to take the size from the reader's input and not from `file.getSize()`, because whatever lies at the path now may differ from what was opened.

That covers FIFOs, but not a file system that simply never answers. For that I want `stopLayerLoaderThread` with a timeout. I considered `stopThread` with a time-out, but JUCE kills the thread by force past it, possibly while it holds a lock. Instead the owner signals the thread and waits for the bound. If the thread is still running, the owner sets `ownerGone` on the thread's lifeline under its lock and releases the object rather than deleting it. Deleting a `juce::Thread` would wait without limit. There is an edge case where the thread ends just after the wait, so I check `isThreadRunning` again after marking the lifeline. Once cut off, the thread must hand nothing over through `whileOwned`, and its budget share must count against figures of its own instead of the freed `DecodeBudget`.

In this test file I add two tests. The race test has a turner thread that alternately hard-links the recording or one FIFO to a staged name and renames it onto the target. The rename is atomic, so the opener always sees one or the other. Each opener, `decodeLayerFile` and `openBankFile`, loops until it has opened at least 1000 times and been refused at least 1000 times, capped at 50000 attempts. The loop runs inside `finishesWithin` with a 20000 ms limit and the FIFO passed in. All the FIFOs are links of one, so opening that one for writing releases a stuck opener and the test fails instead of hanging. I also require that both outcomes actually occurred often enough, since otherwise the test proves nothing.

The second test builds a `LayerLoaderThread` subclass that holds a `FolderDecodeBudget` share and blocks in a `juce::FileInputStream` on a FIFO. `stopLayerLoaderThread` with a 50 ms bound must return within the 10000 ms that `finishesWithin` allows, and the thread must still be running afterwards. Then the player and budget are reset, and a non-blocking writer open releases the thread. The test pins down three things. The thread ends. `admit` still succeeds, meaning the share counts on its own. `handedOver` stays false. The address sanitizer catches any touch of the freed objects. Since the owner released the thread object, the test deletes it itself.

`holdsAFileOpenIn` moves out of this file's anonymous namespace into the shared test helpers, because the texture-set FIFO test in the player-folders tests needs it too. The new tests need `<fcntl.h>`, `<thread>` and `<unistd.h>` here.